When a download stalls because the server goes silent, either before any body arrives or partway through it, FileDownload::toFile fails with an error that reads no differently from a user cancelling the download. The user should see that the request timed out. Every interrupted download should still fail with a BrivetError that has a non-empty description, and it should still leave no file behind.

The test for interrupted downloads goes through three server behaviours: CutOffBody, StallMidBody and Stall. For each one it only checks that toFile throws a BrivetError within its 300ms limit and that the target folder stays empty. It never looks at the error's text. That gap is how a stall ending in an abort can surface with a message that reads like a user cancellation. The fix probably belongs in how FileDownload builds its error when its own timer aborts the reply, so that it reports a timeout and not a cancel. That code still needs a look, as does whether awaitFailure already exists in the test helpers.

In the test I want to inspect the error itself, so I'll use an awaitFailure<BrivetError> that hands back the error, not EXPECT_THROW. Each case then gets an expected description. The two stall cases must read exactly "The request timed out." The cut-off body has no pinned text, because its wording comes from the transport and isn't ours to fix. For every case the description must be non-empty. The check that no file is left in the folder stays in place for all three cases.